When the program starts and restores a saved screen mode other than Standard, the floating panels and tool palette can end up below the main window. They can also land partly off screen, with their window-manager frame outside the work area. Panels should float above the window and stay fully on screen, frame included, at start-up and on every mode change.

At start-up, restoreWindowState calls restoreState for the child layout before the window has been put into its screen mode and shown. This means the panels float before their owner is on screen. A window manager keeps a panel over its window only when that window was mapped first. A mode change made during a run does the right thing, because the window is already on screen when setScreenMode floats the panels. I'll pull the window's own part of setScreenMode out into showInScreenMode: the menu bar, the flags, the state and the geometry, then show. Both paths will use it. setScreenMode keeps the panel floating and the action checks, and restore calls the helper before restoreState. Duplicating the switch would let the two paths drift apart.

For placement, defaultColumnPlaces only keeps the client rectangle inside. I'll go through the new keptInsideWithFrame, so each place is shrunk where it is too large and then moved so the frame stays in the work area. A panel that has not been framed yet has no frame to read. m_panelFrame will keep the widest frame seen so far, and it stays null until one exists. That makes defaultColumnPlaces non-const. Tests should restart the program from its saved layout and check two things: every panel is stacked above the main window, and every panel is inside the screen frame included, probably also on a smaller screen.